The receive view in the serial tool handles printer line breaks inconsistently. A lone CR or a lone LF should end a line the same way CR LF does, and that must still hold when one read ends in CR and the next begins with LF. Hex mode currently puts a whole read on one line, so a large read turns into one huge line that the window struggles to lay out. Hex should wrap at a fixed width instead. The tests need to cover both behaviours.

Today Text() copies CR and LF through as they arrive and only turns other control bytes, tab aside, into '.'. The edit control then gets bare CRs or LFs, and a CR LF split across two reads is handled as two separate bytes. Hex() joins every byte of a chunk with spaces into a single line. My plan is to have Text() write each line break as CR LF, swallow the LF that follows a CR, and take a flag that drops a leading LF when the chunk before ended in CR. Hex() gets a per-line count, and the view uses 32. I'm moving the per-chunk rendering out into RxRenderChunk so the window can append or drop text at the two ends without re-rendering everything.

The split CR LF case has one catch. It only applies when the new chunk continues the previous line, meaning no stamps, no status, and not hex. With stamps, the chunk-ending CR and the chunk-opening LF each count as their own break, which gives the blank lines in the stamped render. The tests pin this down. "a\r" followed by "\nb\rc\n\n" renders as "a\r\nb\r\nc\r\n\r\n" plain and as "[t1] a\r\n\r\n[t2] \r\nb\r\nc\r\n\r\n" stamped. 33 'A's in hex break after the 32nd byte.